The stub cannot tell when an archive is damaged in a way that makes a file header be taken for the main header, or makes whole entries get skipped through a bad size. It should notice this and stop with an error rather than extract a wrong set of files. This should work in the native builds. The small DOS build should keep passing over extended headers.

In the stub's format header, the only extended records defined today are the Unix record, type 1, of 13 or 17 bytes. Native builds only read extended headers of those sizes when Unix metadata is compiled in, and pass over anything else. Nothing in the archive says how many entries there are or which one a header belongs to. So a lost entry, or a file header taken for the main header, goes unnoticed.

I am defining two more record types in the same layout: type 2 for an entry count and type 3 for an entry index. Each is 7 bytes, a 32-bit value at offset 3 after the kind bytes and the type byte. Reusing the existing extended-header framing with its CRC keeps old readers compatible, because they skip unknown sizes. The type and size numbers must match the packer's copy of these constants. Tests should pin down an archive whose entry is skipped and one whose main header is damaged.